The smart crusher carries two private text hashes for its hash tables. One is a four-lane hash used by the few-distinct-texts counter. The other is a multiply-and-rotate hash in the field statistics code, used by the text counter and the key numbering. They do the same job, but they are written differently and tuned separately, so a fix or speed-up to one never reaches the other. Both places should use a single shared hash for placing texts in tables, kept and improved in one spot.

Today this file defines its own text_hash, file-local as far as I can tell. It seeds with (n + 1) times a golden-ratio constant and reads texts of 32 bytes or more in four 8-byte lanes. It folds the lanes together, then reads the remaining whole 8-byte words and a zero-padded tail word. FewTexts::add uses the hash only to pick a starting slot, masking it with kSlots - 1 and then probing linearly. The field statistics code has a different text_hash with its own load helpers and murmur-style finish, used by TextCounter::add, TextCounter::find and KeyNumbers::number. The two functions share a name and a purpose but not an algorithm.

I'll move the hashing into one shared header, hash/table_hash.hpp, which exposes nolvex::hash::table_hash. Both files call it and drop their private copies. I considered keeping one file's function and having the other include it, but a hash that lives inside one engine file is the wrong home for something general. The callers need no strength against chosen collisions, only speed on long texts (whole nested values) and well-mixed low bits, since every table indexes by masking. So table_hash has to mix its low bits well. Neither table keeps hashes across runs, so swapping in a different function only changes slot placement, not results.

Edge cases to check are the empty text, lengths just below and above the old 8-, 16- and 32-byte steps, and texts that differ only in their last byte. A test should confirm that FewTexts and TextCounter give the same counts and first-appearance order as before. It should also confirm that TextCounter::find locates every added text, since add and find must use the same hash. Leftover includes such as cstring, array or bit may no longer be needed in these files, which is worth a look.